The batched group update is fixed at eight consecutive groups per call. That leaves the processor few independent vector steps to overlap. The batch should grow to sixteen groups, with identical sums and draw order, so each batched call carries more parallel work and runs faster.

Today PartialGroup::updateEight hands eight consecutive groups to the wide backend's updateEight pointer, or returns false when no wide backend fits the width. The modulator check scans g to g+8, and ChannelPartialBank's loop steps while at least eight groups remain. With only eight groups, a 512-bit vector of four groups per vector gives just two vectors side by side. That is too little independent work to hide latency. I'll raise the count to sixteen. Rather than renaming to "sixteen", I'll add one constant, PartialGroup::kUpdateBatch. I'll rename the function, the backend pointer, the enum and its helper to "Batch". That way the size is named once and the callers and the modulator scan follow it.

The bank's loop must use the constant as a ptrdiff_t. The start stays on an index divisible by four. The kernel test needs sixteen-bit deaf masks and a last start of kGroupCount minus the batch size. It should still pin bit-identical results against single update() calls, and still pin the fallback when one Chorus group sits in the batch. The backend bodies probably also need a look to confirm they handle sixteen groups.